The register-page tests build the expected offset label "(XXX)" by concatenating a literal with a string. Under GCC 12 at -O3 this raises a false -Wrestrict warning, which today is silenced with pragmas in some places. We want clean builds without those suppressions, and one shared way for tests to state the expected label.

This test builds the expected offset label for the SU68 misc page as "(" + chiptest::Hex(unsigned(row.offset), 3) + ")". Elsewhere the same literal-plus-string pattern trips GCC 12's -O3 -Wrestrict false positive, and those sites are wrapped in push/ignore/pop pragmas. Here it is not wrapped, so it is probably the same latent warning. Adding yet another pragma block would spread the workaround further. The better fix is to stop building the string with operator+ on a literal. The chiptest header gets one helper that formats the label with snprintf "(%03X)". That gives the same zero-padded, three-digit, uppercase text, assuming Hex pads with zeros and uses uppercase, which still needs a check. The helper also names the label format once.

I use the helper here and in the RB83 window-row check, where the pragmas can then go. For offsets of 0x1000 and above, %03X prints more than three digits. Hex(…, 3) may behave differently there, so I should check how it handles wider values. The existing assertion should still pass unchanged for every SU68 row, and the "(000)" case for other pages stays as it is.